The test sources are out of step with the project's formatting rules. Single-statement bodies of if, for and while, and one-line switch cases, sit on the same line as their condition. The table of AC-3 test cases is padded with more space between its two columns than the formatter would leave. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any format check fail. I want the AC-3 decoder comparison test, and the other test files with the same drift, to match what the formatter produces, with no change in behaviour.

Today the AC-3 comparison test puts many single-statement bodies on the condition's own line. FfmpegOrder starts with "if (acmod == 1) return {C};", and the three pushes that follow (centre, Lfe, single surround) are written the same way. In Mixer, cases 1, 2 and 3 of the acmod switch each put the assignment and the break on the case label's line. In StereoMatchesMixedChannels, three one-line for loops do the work: one fills v from the oracle samples in ffmpeg channel order, one adds up ditherNoise, and one tracks the worst sample difference. The kCases table is laid out as two entries per row, with the second column padded wider than it needs to be.

The cause is not a logic fault. These spots simply do not match the formatter's output: the configuration evidently wants short bodies broken onto their own line, and it aligns the table columns to the longest entry in the first column. The widest first-column entry, {"quadside_32_256", 6, 0, 32000, 0, 1}, followed by its comma, sets that width. Every row currently carries extra spaces beyond that.

The fix I would rather avoid is loosening the formatter configuration to accept one-line bodies. The rest of the project evidently follows the broken-out style, and the same drift shows up in the other test files. The bit-writer test, the picture-block pool test, the tool-spawning helper and the UDF image fixture all have one-line for bodies. The fixture also has "struct stat st{};" with no space before the braces, and a trailing comment with an extra space before it. Changing the rule would legitimise the drift rather than fix it. Wrapping the table in format-off markers would also work, but the formatter's own alignment is perfectly readable, so there is no reason to opt out.

Since this is a whitespace-only pass, the edge cases are about making sure nothing changes meaning. The tokens of each case stay the same. For example, case 2 keeps its comma expression "*left = l, *right = r;", and case 3 keeps both mixes. Each break stays attached to its own case, so no fallthrough appears. The loop in RunToolCapture that retries waitpid keeps its brace-less form, so the if must remain its only body when split across lines. Likewise, the if inside the checksum loop of PutTag must stay as that loop's only statement. The kCases entries keep their order, names and field values. Only the padding changes, so the parameterised test names stay the same too.

Nothing else in the code has to change to go with this. Headers, CMake and the fixture script are untouched, and the printf format string and the EXPECT_LE tolerance of 1 stay as they are. The other test sources with the same drift get the same treatment, so that one formatter run over the tree becomes a no-op afterwards.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Every Ac3AgainstFfmpeg instance should produce the same SNR lines and worst-case difference. Rerunning the formatter over the touched files should report no changes, and that is the property a format check in CI would pin down from here on.